The file-response tests build their GET requests by adding header pairs one at a time. That no longer matches how a request's fields are held after parsing, so these requests drift from what the server sees. Test requests should hold their fields the same way parsed ones do.

Today the fixture's `get` is static and calls `req.header.add(name, value)` for each pair. The other test code now reads request fields only through shared helpers (`field_values`, `field_value`, `field_entries`, `known_fields_mismatch`), not through `has`, `get` or `entries`. That suggests the request's fields now point into bytes kept elsewhere, likely with an index of well-known fields beside them. If so, adding pairs directly either no longer fits that model or leaves the index out of step. I'll build the header through the shared support helper so it matches what the parser produces.

The bytes have to outlive the request. So `get` stops being static and writes into a `field_bytes_` string that the fixture owns. The catch is lifetime: a request is only valid until the next `get`, and I'll say so in a comment. I still need to check that no test keeps two requests from `get` alive at once. The existing expectations in `expect_headers` should pass unchanged.